When the CUDA binding loads a library that is not actually a CUDA runtime, such as libm.so.6, and that library lacks cudaGetDeviceCount, the report should say that clearly. It should read "libm.so.6 loaded; it lacks cudaGetDeviceCount". That tells users the file was found but is the wrong library.

BindCuda takes a list of runtime names and the cuBLAS names, then returns a detail::CudaBinding with a usable flag and a reason string. The tests already cover two cases. One is a runtime that is missing entirely. The other is a device count call that fails or finds no device. A third case has no test yet: a library that loads but does not export cudaGetDeviceCount. The reason text for that case probably needs adjusting, or needs to be produced at all, so it names both the library that loaded and the missing symbol. Without that, someone reading the reason cannot tell "not found" apart from "wrong library".

libm.so.6 is a good test input because it is present on ordinary Linux systems and certainly has no CUDA symbols. That makes the test repeatable without a fake loader. The test should check that usable is false and that the reason matches exactly, with the name in the form the caller passed it.